Order contents for a span of days can only be read for all sales people together. A per-sales-person report needs just one person's orders, still streamed one at a time, newest first, without holding a month of orders in memory.

Today the header declares forEachOrderContent(db, days, take), which walks the orders within the DayBounds newest first and hands each content blob to the callback, so a month is never held at once. There is no way to restrict it to one SALES_PERSON_ID. Filtering in the callback would mean parsing every blob just to find the owner, so the filter belongs in the query. I add an overload that takes a salesPersonId, where 0 means no filter. The existing overload probably delegates with 0, so current callers keep their behaviour.

The two statements go into exported strings, ORDER_CONTENTS_BETWEEN_SQL and ORDER_CONTENTS_OF_SALES_PERSON_BETWEEN_SQL. Their parameters are the day start and end, plus the sales person's id for the second one. Tests can then check each text and its binding. Tests should show that id 0 returns the same rows as the old call and a real id returns only that person's orders, newest first. They should also show that an unknown id returns nothing and still succeeds, and that the day bounds apply in both cases. The .cpp needs the definitions, and callers such as the report code still need a look.